In full screen, frames stutter while the reels spin and several cells are hatched. With eight top and bottom cells hatched for a three-ways win, drawing the hatching over the moving reels eats most of a frame on a busy machine. Pictures copied at the view's scale are also slower than they should be. I want the hatched cells and the copied pictures to cost little per frame. Every pixel should look exactly as it does today: fill, diagonal lines and rim, both at rest and with the reels caught between cells.

Today `paintHatching` draws three things over the cell on every paint. It fills the bounding rect with a translucent dark colour. It strokes diagonal lines every 9 pixels, clipped to the rect, with a 1.2-wide pen at alpha 150. Then it draws a one-pixel rim in `textColor`. The hatched cells lie over the reels, so they are repainted every frame while the reels move. On Qt's raster engine, the translucent fill and antialiased lines go through the general span painters. Those hand large jobs to a thread pool and wait for it, and with eight cells that wait takes most of a frame.

`drawPicture` has a related cost. It already resets the transform so a picture painted at the device pixel ratio is copied to whole device pixels. But it leaves `SmoothPixmapTransform` on. The raster engine decides whether it may do a plain copy from that hint, not from the transform being reset. So every picture still takes the slow general path. With the transform reset there is no scaling, so turning the hint off changes no pixel. I'll put the reset and the hint change in one small helper, `onDevicePixels`, declare it in the header, and use it both there and for the hatching.

For the hatching I'll render once and copy afterwards, keeping the result in a member. That means `paintHatching` can no longer be const. I could flatten all three parts into one image, but compositing a pre-blended translucent image over the reels would round differently from drawing in place. So I'll keep three layers (fill, lines, rim) as separate `QImage`s and lay them on in drawing order. The drawing moves into a const `drawHatchingLayer(p, n)` that both paths share. Antialiased lines also come out slightly differently at another subpixel offset. Drawing at the origin and translating is therefore out. Each layer is drawn with the painter's own world transform and render hints, onto a premultiplied sheet large enough to reach the cell's device position. Only the region around the cell, padded by one pixel, is cleared, and only that region is cut out. The rest of the sheet is never read.

The cache is keyed on the world transform and on the rim colour, since `textColor` can change. It is rebuilt when either differs or when it is empty. `setShown(false)` drops it, so hidden cells hold no images and the next showing draws fresh. The fast path needs a transform that is only translation and scale: with rotation or shear, a device-aligned copy would not match. It also needs the padded cut to stay on non-negative device coordinates, so I require the device rect's left and top to be at least 1. Otherwise I fall back to drawing the three layers in place, each inside save/restore, because the lines layer sets a clip. The cached images are drawn with `onDevicePixels` applied, at the stored top-left.

One cost to watch: a rebuild allocates sheets as large as the cell's bottom-right device corner. That happens only when the transform or the rim colour changes or the cell shows again, such as on entering full screen or resizing, not per frame. I'll also need the `QImage` include and the new members in the header.

For testing, the screenshot tool should hatch all eight top and bottom cells of reels 2 to 5. It should save them once at rest and once with the reels moved part-way between cells. Those images should match drawing in place pixel for pixel, including the line edges and rim. It's also worth checking that toggling visibility or changing the rim colour redraws correctly, and that full-screen frame time drops with the reels spinning.